Two faults in how the stamp is laid out. If a stamp-data file gives the stamp colour some transparency, the stamp is drawn translucent and looks faint on the page. It should always come out solid in the chosen colour. On a circular stamp, the characters around the rim are spaced badly when a line has shaped or joined scripts, such as Arabic or Hebrew. Each character should sit next to the one before it, with no overlaps or gaps, and text extraction of the stamped page should return the rim lines in the right reading order.

Both layoutBlock and layoutCircular take their colour straight from settings.color_Plomek. That value keeps any alpha a stamp-data file gave it, so every text shape is built with that transparency and the stamp comes out washed out. Because both layouts read the colour the same way, I want one small helper that rebuilds it from red, green and blue only, so the alpha is dropped. Both layouts will call it. I could instead clear the alpha where the file is read, but whatever loads the file probably has other uses, and this is the point where the colour reaches the page. After this, a fully opaque colour comes out as before and a translucent one comes out solid.

For the rim of a circular stamp, the loop gets the start and end of each character from textWidth of the growing prefix, measured before and after that character is appended. The character itself, though, is drawn on its own by textShape. With Latin text the two measurements roughly agree. With Arabic the prefix is shaped as joined text, and bidi handling may affect it too, so the prefix width probably does not match the widths of the characters as they are actually drawn. The result is crowding or gaps. The loop also measures a string of growing length twice per character, so the work grows with the square of the line length.

The fix is to keep a running total q. For each character, p takes the old q, and q grows by the width of that character measured alone. Theta then comes from (p + q) over twice the radius, exactly as now. I apply this to both rims, the s1 loop using alpha and the s2 loop using beta. The second loop resets q to zero where it used to clear the prefix. The total width w1 or w2 still comes from the whole string, so a small mismatch between it and the sum of the character widths could shift where a line starts. I will keep an eye on that.

For tests, the preview-and-page agreement test should gain rows with right-to-left texts in DejaVu Sans, for both block and circular layouts. It should also compare the page's extracted text, with directional marks removed, against the expected lines. A check that a translucent stamp colour lands on the page fully opaque would pin down the colour fix as well.